When the window's pipe listener runs short of descriptors or threads, it logs the shortage, and the log fills up during a sustained shortage. Idle connections close one by one, each freed slot lets one waiting client in, and the next accept runs short again, so the same long shortage gets logged over and over. A shortage that keeps recurring should be logged once, and a truly new one should be logged again.

Today serve_lines_on keeps a short_logged flag. short_of logs only while the flag is false and then sets it. The flag is cleared right after a client thread is started. The comment says the shortage ends with the next client served. That assumption is wrong: while connections wait in the socket's queue, each freed descriptor lets one client through, which resets the flag, and the very next accept fails again. Under steady pressure that gives one log line per freed slot. Counting served clients cannot tell a recovery apart from a slot that opened for a moment.

I will judge by time instead. A shortage that comes within a fixed gap of the previous shortage belongs to the same run. A small value type holding an optional steady_clock time point answers whether a shortage at `now` begins a new run, and it records `now` either way. Because of that, a long run stays one run as long as each shortage follows the last one within the gap. The first shortage ever begins a run, since there is no prior time. The reset after a successful spawn goes away. Passing the time in keeps the logic testable without a clock. The header comment on serve_lines_on needs updating to say each run is logged once. A test should step through times. It should check that repeated and closely spaced shortages stay silent even when the run lasts well past one gap, that a shortage exactly one gap after the last one logs, because the comparison is >=, and that a later gap logs again.